When a module command in matrixctl is given bad arguments, it only returns a usage failure and says nothing about what went wrong. A mistyped MAC, a missing --static field, a bad address or an overlong --tag all look the same to the user. The commands should say exactly which argument or option is at fault and why. Their results should also go through the context's common reporting so they match the other commands, rather than being raw lines on stdout. A configuration with --to and no --tag should look up the module's current name at that address, not by broadcast.

At present search, moduleConfig, moduleInfo and moduleReset all return ceUsage with no message whenever parsing fails. In moduleConfig a single condition covers the missing MAC and the malformed MAC. Another covers everything wrong with --static: a wrong keyword, the wrong count, or any of three unparsable addresses. A user can't tell which piece was rejected. Output is written straight to c.out, as "ip: ..." lines or joined entry text. That puts these commands outside whatever shared reporting the context offers for facts and list items.

The fix is to split each compound check so every failure can name its cause, and route it through c.Usage with a specific sentence. Examples are "needs MAC", "'%1' is not a MAC address (six hexadecimal pairs joined by -)", "--static needs IP, GW and MASK" and "--tag: a name has at most %1 characters" using kModuleNameSize. The leftover-arguments case reports the first stray argument. Since c.Usage is called as the return value, it presumably yields ceUsage, and I still need to confirm that. I can't easily break TakeOption's failure apart per option, so each such branch gets one combined message: search's covers --ip needing a value and moduleConfig's covers --tag and --to needing values, each with --tick needing milliseconds. For the three static addresses I walk a small table of roles and pointers into request.ip, gateway and mask. The message then names the role (IP, GW, MASK) along with the offending text. A lambda builds the shared "is not an IPv4 address" wording, which --to reuses.

For output, each found device becomes c.Item under "modules". It carries the display text plus name, dhcp, ip, gateway, mask, mac and subnet fields. That lets a structured output mode, if the context has one, carry more than a single line. I keep AddEntry's deduplication: an entry is reported only when AddEntry accepts it. That relies on AddEntry returning bool, which needs checking. The config answer and PrintInfo switch to c.Fact with the same keys as before. The version becomes a formatted "%1.%2" string and dhcp stays "auto"/"static". The old loop that printed entries afterwards goes away.

CurrentName currently always broadcasts. When the user gives --to, the module is reachable there, so asking that address directly is more reliable across subnets. I pass the --to address, or an empty string, and choose umNORMAL or umBROADCAST to match. setDeviceIP is called in both cases. With an empty string that presumably does no harm in broadcast mode, but it deserves a check.

For edge cases: --static given with fewer than three values must report the count, not a parse failure. A missing --static under non-dhcp must report "needs --static IP GW MASK or --dhcp". args.value(0) handles an empty list without indexing out of range. --dhcp with extra arguments names the first one. moduleReset without exactly --yes explains that it resets addresses.

Tests should run each bad invocation and check both the ceUsage exit and the specific message. Cases to cover are a bad MAC, a missing MAC, each bad static role, a bad --to, an overlong tag, a stray argument to info, and reset without --yes. They should also check that search with duplicate answers yields one item per distinct entry, and that config without --tag but with --to queries that address in normal mode.